Per-crop arrays are indexed by crop number minus one, so every access goes through a translation step (crop_slot or a local helper). This adds noise and invites off-by-one mistakes. Per-crop values should be indexable directly by the crop number used everywhere else.

Today unit_terms and premium_rate_of_unit look up coverage_level, price_volatility and harvest_guarantee on the policy inputs through crop_slot(crop_number). That helper turns a 1-based crop number into a 0-based slot, and other files carry their own copy of it (a local `at` in the report code). The crop numbers themselves run from 1 up to crop_count, as the loops elsewhere show. Once the per-crop containers accept a crop number directly, every crop_slot call here becomes redundant, so I index with crop_number and drop the local `c`.

This only works if the per-crop container type really is indexed by crop number and its storage and bounds are arranged for that. I still need to confirm this before relying on it. The other indexing sites have to change at the same time: settings load and save, the enterprise unit build, the report sections, and the summary rows, which move to crop_row and farm_row. Any site that still goes through crop_slot would read the wrong crop's value.

A test should pin crop 1 and the last crop. It should check that the coverage, volatility and harvest-guarantee values read here belong to the intended crop, and that the premium rate for each unit does not change.